Two texts of the data-entry window need to follow the interface language, and at present nothing checks them. On the Pr/Gr/As page, the tab's hint and the caption of each look-up list on its panel (subjects, teachers, groups, rooms, activities) should read correctly in Spanish and change to English when the language changes. In "Resumen de pref." for the teachers, the English day names such as "Wednesday" and "Thursday", and the labels of the first column, should appear in full and not be cut off by narrow columns. Both faults are easy to miss in a release.

The TextosDatos fixture already drives the data-entry window through its real widgets. It opens the example school, switches options and checks what the user sees. It covers the general switches but not these two spots. The first is the Pr/Gr/As page, whose tab tooltip and combo popup captions are texts a translation pass can easily skip. The second is the preference summary grid, where the column widths are probably chosen with the Spanish day names in mind. The English names are longer, so "Wednesday" is the likeliest to be clipped. I still need to check how SGResPref sizes its columns before I blame any particular code.

For the Pr/Gr/As page I set VistaPrGrAs to 1 and call TraducirMarcoDatos, so the page is in the state whose texts I care about. A small lambda collects the texts: the tooltip of the PageControl tab at the index of TabPGA, then the windowTitle of the popup view of each of the five lookup combos. Those popup titles are what the user sees as the list captions. I compare the whole vector once in Spanish and again after CambiarIdioma("ingles"). One equality shows every string and its order, so a missed or swapped caption is plain in the failure output.

For the summary I use the real path. I open the TabResPref page and click BPrefProf so the grid fills for the teachers, then process events. A fixed list of widths would be fragile. Instead I measure each non-empty item in the first three rows of every visible column with QFontMetrics built from the item's own font, because a cell's font can differ from the grid's. The width must be at most columnWidth minus 6. The 6 pixels leave room for cell padding and stop a text that fills the column exactly from passing. Hidden columns are skipped, since their width means nothing. Empty or missing items are skipped as well. The failure message names the text and the column.

There are edge cases. If the grid never fills, the width loop would pass on nothing, so I first assert that columnCount is above 1. If the translation were missing, the grid could show Spanish names that happen to fit. To catch that, I gather the row-0 texts as day names and require "Wednesday" among them. That ties the width check to the English strings, which is the case that matters. Checking only three rows keeps the test aimed at the header rows and the first column's labels, not the whole table.

The file needs QTableWidget included for the grid. std::find and std::min probably already come in through the other headers, but that needs a look. Alongside this, the shared fixture gains a helper that double-clicks a finding in the error list and scrolls it into view first, and the older navigation test uses it. Neither test here depends on that helper.